Log messages currently wrap peer-supplied names and values in double quotes. Examples are a maintenance id, a machine name, an element name and a duplicate JSON key. Once the whole message is quoted again for the log line, this doubles the escaping and makes the lines harder to read. The wanted result is that these values appear plainly inside the message, and that the XML overwrite tests expect that.

The XML overwrite tests expect the debug line "Overwrite comment for Maintenance \"7\"". They also expect a warning saying that element \"i\" inside the Comment of Maintenance \"7\" stops the read. Those inner quotes come from the values being quoted as outside text before they go into the message. LogCapture::quoted then escapes the whole message a second time, so every inner quote ends up backslash-escaped in the captured line. The logging is moving to writing such values as they are, with the message escaped once. The related JSON parser, validator and lwdqp tests drop the inner quotes in the same way, and the JSON parser and lwdqp tests also drop the quotedOutside helper. So the expected strings here become "Maintenance 7" and "element i inside the Comment of Maintenance 7".

I only update the expectations in comment_data and replacesOnlyTheComment. The surrounding wording, the {path} placeholder and the line number stay as they are. The test should pin down that the id and element name appear without quotes while the rest of the message is unchanged. The XML overwrite code that builds these messages probably needs the matching change, and I still need to look at it.